Opening the PulseAudio output can hang the program indefinitely. If the sound server accepts the connection but never finishes bringing up the context or the stream, it simply waits. Once playback is running, the rest of the program also has no way to learn that the server or the stream has died, so it keeps treating the output as alive when nothing will play again. Opening should give up after a few seconds with a clear reason. The output should also report a lost server or stream, so the audio layer can fall back to a silent clock and recover later.

Today `open` waits in three places under the threaded mainloop lock. The first is a loop until the context reaches `PA_CONTEXT_READY`. The second is a loop while the `asking` operation is `PA_OPERATION_RUNNING`. The third is a loop until the stream reaches `PA_STREAM_READY`. Each one calls `pa_threaded_mainloop_wait`, which has no timeout, and `context_changed` and `stream_changed` do nothing except signal. A server that hangs therefore never wakes any of these loops with a decisive state, and `open` blocks forever. After `open` succeeds, nothing records a later failure. The state callbacks fire, but their information is thrown away.

The wait itself cannot time out, so something running on the mainloop has to wake it. I will arm a one-shot time event with `pa_context_rttime_new` at `pa_rtclock_now() + open_timeout_usec`, with the limit at 3 seconds. Its callback, `gave_up`, sets `gave_up_` and signals the mainloop. Each wait loop then checks `gave_up_`. The context and stream loops fail with their own reasons, "the sound server does not answer" and "the stream did not start". The operation loop just stops waiting and unrefs the operation. After that the stream loop sees `gave_up_` and fails at once. I am keeping this event separate from `timer_`, because `timer_` is the periodic report timer with its own callback. Mixing the two would make both harder to follow. Inside each loop the state checks come before the `gave_up_` check, so a context or stream that turns ready just as the deadline fires still wins. `gave_up_` can stay a plain bool: it is written in the mainloop thread and read by `open` while holding the mainloop lock.

The deadline has to be freed on every path. When the stream is ready, `open` frees it before arming the report timer. `close` frees it under the lock, next to `timer_`, so no time event outlives the context. The failure paths go through `fail_open`. I believe that tears down through `close`, but I still need to check, because a leaked event on a context being freed would be a real problem. Creating the event before `pa_context_connect` and before the mainloop thread starts should be fine, since nothing fires until the loop runs.

For loss, the state callbacks set `lost_` whenever the context or stream state is no longer `PA_*_IS_GOOD`. `lost_` is a `std::atomic<bool>` because `lost()` is read from outside the mainloop thread. `open` resets both flags. One thing to watch: `close` probably disconnects the context while the state callback is still attached. If so, `lost_` may turn true during teardown. Callers should only ask `lost()` while `is_open()` holds, and I will check that the new link does this.

Other code has to follow. The header gains the declarations and `lost()`. The PipeWire output gains the same notion: an error on the core, a stream error, or an unconnected stream after it has been streaming all count as loss. The audio output no longer picks between the two backends itself. It hands that job to a server link and a silent-device clock, which runs on while the server is lost and switches back when a server answers again.

Tests should pin down a few behaviours. Against a server that accepts the connection but never answers, `open` returns false in roughly the timeout with "the sound server does not answer". A server that never lets the stream start gives "the stream did not start". After a successful open, killing the server or the stream makes `lost()` true, and a fresh `open` clears it. Repeated open and close cycles, both successful and failed, leave no time event armed.